The load benchmark measures our server and the reference floor server one after the other, each over a single stretch. A busy moment on the machine therefore lands on whichever one happens to be running, which skews the ratios between them and makes runs hard to compare. The benchmark should alternate between the two over several rounds, switching which goes first each round. Each side's figures should then be computed over all of its rounds together, so that noise falls evenly on both. The number of rounds should be settable with --rounds, defaulting to 3.

Today the bench helper's `load` does everything in one pass. It starts the clients, warms up for `warmUp` seconds, measures for `seconds`, joins the threads, and then turns the per-client latencies and errors straight into a `Figures`. That means it sorts everything, counts the answered calls, divides by the time measured, and picks out p50, p99 and max. Because the percentiles are taken inside that same call, two measured stretches cannot be combined afterwards. Averaging the p99 of three runs is not the p99 of all the calls. To let the bench take turns between the server and the floor, I have to keep the raw material until every round is over.

I am splitting `load` in two. `loadSamples` returns the raw latencies in milliseconds, the error count, and the seconds measured. It still warms up on its own: each call uses the warm-up it is given, one second by default. `figuresOf` does the sorting and the percentiles. `add` puts samples from different runs together by appending the latencies and summing the errors and seconds. Throughput over the combined samples then comes out as all answers divided by all measured seconds, which is the honest rate across the rounds. `load` remains as `figuresOf(loadSamples(...))`, so its current callers keep working. One edge case is that the summed seconds can be zero, for example when nothing was ever measured for a side. `figuresOf` has to return a rate of zero there instead of dividing by zero. An empty latency list has to leave the percentiles alone, as it does now. `figuresOf` takes its samples by value because it sorts them.

In the caller, `compare` gains a `rounds` parameter. The floor server is created once, before the loop, and only when `serverOnly` is not set. Each round measures `seconds / rounds` per side, and the side that goes first changes every round. The first round gets the full second of warm-up and later rounds get a shorter one, because only the connections need to open again. When `floorOnly` is set, our turns are skipped, and when `serverOnly` is set, the floor's turns are skipped. The usage comment and the option parsing both need to cover `--rounds`.

A test should check that `figuresOf` on samples joined with `add` gives the same percentiles and rate as running it on the concatenated data directly. It should also check that zero seconds gives a rate of zero, and that empty samples leave p50, p99 and max at their defaults.